The multi-account mail test only checks that a check screen comes back after searching, not that it lists the found message. Separately, `frmCheckEmail::showMessage` fails to build on compilers that reject lambdas capturing structured bindings. Both should be fixed.

In `showMessage`, the account and name come from a structured binding over `MailAccounts::splitMailKey`. The `std::none_of` lambda then captures `account` by reference. Under C++17, capturing a structured binding in a lambda is ill-formed, so some compilers reject this. I want to keep the logic and avoid the binding: hold the returned `std::pair` and take `account` and `name` from its members as plain variables. That is simpler than asking for a newer language standard.

In the test, `QVERIFY(screen)` after `checkScreenOn(0)` proves nothing about the search result. I'll compare `lvMessages->itemCount()` to 1, so the reopened account has to list exactly the one message. The catch is that this dereferences `screen`, so a null screen would crash rather than fail cleanly. While I'm there, I'll fold the combo's visibility and count checks into one `QVERIFY`. The item text check that follows stays as it is.